The knob and signal meter widgets carry options nobody uses. The knob has a vertical drag mode, and the meter has a configurable range, custom scale marks, lanes and colours, all beyond what the radio panel needs. That is extra surface to keep working and to test. I want the knob to turn only by dragging around its centre, and the meter's range, marks and scale colours fixed to what the radio reports.

Today Knob::dragTo branches on m_dragMode. In Angular mode it ignores points within 0.15 of the radius from the centre and accumulates signed angle difference against a threshold of 360 / m_stepsPerTurn. In Vertical mode it adds pixel travel against a threshold derived from kVerticalStep. Only the angular path matches the real knob. So I collapse dragTo to that path and drop DragMode, dragMode/setDragMode, stepsPerTurn() and kVerticalStep. I keep m_dragTravel, but only in degrees, and update its comment to say so. setStepsPerTurn stays, because it still sets both the cap rotation and the drag threshold.

The vertical-mode test relies on setDragMode, so it has to go. The other drag tests still pin down the angular behaviour, including small moves adding up to one step. On the meter side, the range, overload point, marks and colours become file-level constants. setRange and the per-field indicator setters go, and clamp uses kMinimum and kMaximum. Any meter tests or callers that use those setters probably need the same pruning.